When a Gemini call ends, the usage ledger only learns whether it succeeded. It never learns which prompt the call was for or how many tokens its attempts cost in total. Without that, nothing watching the ledger can tie a finished call to its prompt and its cost. Something like an answer cache needs this to record what an answer cost when it was first paid for.

Today `CallCount` in the Gemini provider is a scope guard. It passes each attempt's tokens straight to `record_attempt`, and in its destructor it calls `record_call(succeeded_)` with only the success flag. The ledger's per-call view therefore has no tokens and no prompt. The ledger side is gaining a call observer, and `record_call` is gaining token and prompt parameters that default to empty values. So the provider has to supply both when the call ends. Summing per call inside the ledger would not work, because attempts arrive there untagged. The guard is the one place that sees every attempt of a single call, so it is the right place to accumulate `tokens_ += tokens`.

I store the prompt as a `std::string_view` so no copy is made. The catch is that the view must not dangle when the destructor runs, including during exception unwinding. It points at `call`'s `prompt` parameter, which is declared before `count`. That parameter should still be alive when `count` is destroyed, and I note the lifetime rule in a comment. A failed call with billed attempts should still report its summed tokens along with `succeeded = false`. Tests should check that an observer gets the prompt and the summed tokens across retries, and that this also holds for failures.